The inverse-kinematics windows of the six-legged platforms each build the same pose start/stop table by hand: Px, Py, Pz and the three angles, with the same slider ranges and starting values. Each mechanism also assembles the same atlas description of pose, actuators and output. This copied setup should be shared, so that the platforms stay consistent and a new platform window doesn't need yet another copy.

Today the Stewart inverse window builds its pose table itself. It loops over six captions, uses 0..40 sliders for the first three rows and −90..90 for the angles, and starts at Pz = 15 steps. Each length row's start text is the slider value divided by slider_units_per_length, and it appends "deg" to the angle rows. stewart_logic::atlas and rail_logic::atlas each fill pose, actuators and output "pp" the same way, differing only in the actuator name ("the" vs "bx"). I'll declare a free platform_pose_table next to platform_window_logic. It takes the controls, the start_stop_fields, units_per_length, the six stop texts and a start_texts flag, so windows whose start fields stay empty until the first static pose can share it. I'll also add an atlas_frame() member built from a stored actuator_name_.

The maps themselves move into a templated set_platform_atlas_maps, using Model::legs_at, Model::value and Model::faults. That way rail and Stewart can reuse it where they have closed forms, while Stewart keeps its cached inverse. actuator_name_ must be set at construction, so the derived constructors probably need a look. A test should confirm that the Stewart table matches its old captions, ranges, start texts and "deg" marks, and that atlas_frame gives the same actuator names as before.